Skin archives made with GNU tar's sparse option (-S) do not reliably install as they were packed. A sparse file's holes, including a hole at the very end, should come out as zero bytes, so the installed skin matches the source folder byte for byte. The holes must also count towards the per-file and whole-archive unpack bounds like any other bytes. Otherwise a tiny archive full of sparse files could claim gigabytes, or a file could be cut short. A packed archive that would unpack past the limit should be refused and leave the skins untouched.

Right now `SkinArchiveReader::read` pulls each entry's data through `archive_read_data` into a fixed `kBlock` buffer. It appends each chunk to `file.bytes` and adds the byte count to a running `total`. Both bounds are checked against the bytes actually delivered. That loop never sees where the data sits in the file. For a sparse entry it cannot tell where the holes are, and it cannot be sure that a hole running to the end of the file gets written out. I don't want to depend on how `archive_read_data` pads holes. Using `archive_read_data_block` gives me each block's offset, so I can zero-fill the gap up to that offset myself.

I'll move the data loop into its own `readData` helper. The running total and its refusal text travel with it in a small `Budget` struct, so the helper can enforce the sum bound across entries. One growth step extends the file with zeros to a target size. It checks `m_limits.fileBytes` first, then adds the growth to `budget.used` and refuses with `budget.over` once the bound is passed. Holes and real data both grow the file through that step, so holes count exactly like data. The early refusal stays as it is: if the header's size is set and exceeds the file limit, the entry is refused. A block whose offset lies before the bytes already held means overlapping parts, which is damage, so I refuse with its own message. Since the file's declared size should include a trailing hole, the file probably needs growing to that size once the blocks run out.

The test should build real sparse archives with `tar -S`. The first ends in a hole and must install identical to its source. The second holds 200 files of 15 MB each, all hole. It must be refused with "the archive unpacks to more than", and the skins folder must stay as it was.